When a batch is set to take each recording's time from its file name, the review step does not say whether the names actually carry a time. A file whose name fits none of the recorders' naming forms, or names a date or time that does not exist, quietly gets its file age instead. The review should report how many of the files the run will take, and how many of those have names that give a time. Then a user can see before the run starts that some times will come from file ages rather than from names.

Today the only place that reads a time from a file name is the last branch of Toption::ExtractTimeStamp. It counts underscores and points in the name, strips the extension when no underscore follows the last dot, and splits the stem into fields. It then tries four forms: prefix_Month_day_year_ms, the daycount.ms form, the "on" form that takes its year from the file age, and prefix_Month_day_year_hour_minute_second. If none yields a stamp, it falls back to StampOf(FileAge(path)). All of that sits inline and writes straight into the local stamp, so nothing else can ask "does this name give a time?" without running the whole extraction and its fallback.

The batch review now wants that question answered for every file the run takes when the format is the name-based one. I could try to guess from the result of ExtractTimeStamp, but once the fallback has run, a name stamp and a file-age stamp look the same. Writing a second, simpler name check in the batch window would let the two rules drift apart. So I will lift the parsing, unchanged, into an anonymous-namespace NameStamp(path) that returns std::optional<Stamp>. Each branch returns where it used to assign, and the function ends in std::nullopt. ExtractTimeStamp then sets stamp = NameStamp(path) and keeps its existing "if (!stamp)" fallback to the file age, so its behaviour stays as it is.

For outside callers I will add a public static Toption::NameGivesTime(path) that returns whether NameStamp has a value. The tricky case is the "on" form: it reads FileAge(path) to get the year, and FileAge probably throws std::runtime_error when the age cannot be read, though I still need to confirm that. Inside ExtractTimeStamp such an error is the extraction's own failure to report. In a review count, one unreadable file should not abort the whole review, and such a name cannot give a full time anyway. So NameGivesTime catches std::runtime_error and answers false. I will catch only that type, not everything, so real bugs still surface.

Other edge cases carry over as they are. The four-underscore form gives nothing when the year or ms field reads as zero. The daycount form needs both parts to parse and the day count to be non-negative. The seven-field form needs a non-zero year. MakeStamp, which presumably returns an optional, gives nothing for dates or times that do not exist, such as a February 30. All of these count as "no time from the name" in the review, which matches what the run will actually do.

On the caller side, Tbatch::to_reviewClick, when format is 2, takes RunTakenFiles(BatchFiles()) and stores the file count and a std::count_if over NameGivesTime in the review's settings. That needs <algorithm> there. The run_files and named_times fields, and whatever text the review builds from them, need a look to make sure they exist and read sensibly when the format is not 2.

A test should pin down NameGivesTime for one valid name in each of the four forms. It should also cover names with too few underscores, an impossible date in each form, a zero year or ms, and an extension that holds an underscore. It should check that an "on"-form name for a missing file answers false rather than throwing. Alongside that, ExtractTimeStamp should still give the same stamps as before, including the file-age fallback.